In the coefficient panel, pressing Enter in the item grid evaluates the correlation immediately, even when some items that have a caption still have no value typed in. The user has to click or tab to each empty value cell, and an early Enter only produces an evaluation over incomplete input. Enter should take the user to the next item that still needs a value, and evaluate only once every captioned item has one. The evaluate button should still work at any time. Separately, the saturated-vapour table's captions scroll out of view, and its columns are not sized to their contents.

Today the onEnter handler of StringGrid4 runs EvaluateCorrelation inside f.Guarded, whatever the grid holds. The grid has two item pairs per row: a caption in column 0 with its value in column 1, and a caption in column 2 with its value in column 3. When Edit71 reads "201", only the first row counts. Otherwise all ItemGrid::kRows rows count. I want Enter to behave like form navigation. First I collect every (row, value column) whose caption is non-empty and whose value is empty. If that list is empty, I evaluate as before. If not, I move to the first missing cell after the current one in reading order, comparing (row, column) pairs. When none lies after the cursor, I wrap to the first one, then set focus back on the grid.

I keep this in the panel rather than in StringGrid, because only this panel knows the caption/value layout and the "201" single-row case. I leave Button70 untouched so the user can still force an evaluation. Edge cases: the current cell may be one of the missing cells itself. The strict ">" comparison then moves on to a later one, or wraps to the first, which may be the same cell. A current row of -1 compares lower than every entry, so the first missing cell is chosen.

For the vapour table I use the new StringGrid::SetHeaderRow(0), which hides row 0 and shows its texts as horizontal header labels, so they stay visible while scrolling. After it I call FitColumns(60, 200). Tests should pin down three things: Enter jumps to the next missing value in order, it wraps around, and it evaluates only when nothing is missing.